The import round-trip tests only ever import files that were built by hand, so nothing shows that the program's own exports can be read back by its own imports. A school should be able to export its subject periods and its teaching assignments, and later import those very files into a copy whose periods and assignments have been cleared. The copy should then hold exactly what the school held, with no rows reported as skipped. Importing the same files a second time should leave the database byte-for-byte unchanged. Without this guarantee, export-then-import silently loses data.

The ImportRoundTrip fixture already has a demo school, a `copy` database, and helpers: `periods`, `assignments`, `fileBytes`, `runCli` and `q`. The existing cases such as Assignments import prepared input and check the result. None of them goes through the CLI `export` command first. That leaves the real failure case open: the exporter writes a header, column order or value format that the importer does not accept, or maps differently. I want a case that closes that loop end to end.

I'll copy the demo `db.dat` to a separate `source.dat` and export "subjects" and "assignments" from it with `--out` into two xlsx files. Exporting from the source and not from `copy` keeps the reference data untouched. Then I open `copy` through `store::Store` and clear it with the entry layer itself. Every row's `jieshu` is zeroed and saved with `saveSubjects`, using a confirmer that always agrees. Every `renke` entry is reset, `RenKeNum` is set to 0, and the result goes through `saveTeachers`. Clearing this way, rather than editing bytes or building an empty database, means the import has to actually restore something. It also keeps the rest of the school (teachers, classes) that the files refer to. I assert `assignments(st)` is empty before going on, and the wanted assignments must not be empty, or the test would prove nothing.

The subjects import gets `--save --yes`, since it may ask for confirmation, and the assignments import gets `--save`. Each must exit 0, and its output must not contain "跳过". A skipped row is exactly how a format mismatch would show up without failing the run. After that, `periods` and `assignments` on the copy must equal what the demo store had.

Finally, idempotence. I take the file bytes, run both imports again with `--save --yes`, and require identical bytes, so a re-import does not rewrite or reorder anything. Separately, the message box helper elsewhere now widens its label to the longest line and wraps anything past the cap. That matters for long import reports, but the test here is independent of it.